The drive-rack settings window carries its own copies of things every device window already shares: the tab-and-status-bar frame, the nickname box and the optimize list with their handlers, the close and block-destroyed teardown, message dispatch, and the magnitude/phase plot setup and redraw. Because of this it behaves differently from the crossover/EQ window. For example, a drive-rack nickname is not limited to the usual length. The drive-rack window should share the common device-window behaviour and plot handling, so that both windows act the same and a fix to one reaches the other.

Today TDriveRackWindow derives directly from QWidget, MessageReceiver and TChannelWindow, and does a lot of work itself. Its constructor sets the tool-window flags and WA_DeleteOnClose. It takes over block->openWindow, telling any previous window blockGone, and builds the settings tab widget and a status bar with two panels. The general page creates a bare QLineEdit for the nickname and a hidden QListWidget for the optimize targets. The class has its own nickNameChange, optListClick and post, plus letGo, FormClose, blockGone, handleMessage, event and closeEvent. A destructor calls FormClose. The TXOEQWindow build code already gets most of this from TDeviceWindow, which owns blockGone, forgetBlock and release. The drive rack is simply the window left behind on the old copy.

The plots are duplicated as well. makePlot wires a TPlotXY by hand with red solid magnitude and blue dotted phase curves on two layers. redrawPlots works out a from/to grid range against fLow and fHigh, autoranges magnitude, adds spl.headRoom, fixes phase at ±180 and draws each image. TResponsePlot already covers this for TXOEQWindow. So the drive rack should hold two std::unique_ptr<TResponsePlot> and call show on each. That means renaming the XO/EQ calls from draw to show so both windows use one entry point. The mouse handlers shrink to calls into the plot's imageMouseMove and imageMouseDown. The move handler puts the returned text into statusPanel0.

I prefer rebasing on TDeviceWindow over copying the XO/EQ fixes into the drive rack. Copying would keep two lifecycles that have to agree on openWindow, openComponentDialog and the unbinding of TEditNum and TICheckBox refs during teardown. The base class should also create the frame, the nickname box and the optimize list, and wire their signals itself. Then neither subclass has to remember the connect calls, and the XO/EQ build code loses its copies too. The drive rack keeps only what is its own: the model combo, its number and check helpers, and FormDeactivate. FormDeactivate becomes an override, which tells me the base dispatches window deactivation. That needs a look to be sure it still commits pending edits before close.

One behaviour changes on purpose. The shared nickname box sets a max length of NICKNAME_LENGTH and its handler applies cutText, so drive-rack nicknames become limited like the others. The shared handler checks channel_ rather than block. I need to confirm that the base's channel_ is the same object the drive rack's block pointer refers to, and that it is cleared at the same moment when the block dies.

Other pieces have to move with this. The header drops mainForm, ready, settings, StatusBar, the status panels, nickName, optList, CHANGE_REFRESH and the pure valueChanged, since these presumably live in TDeviceWindow. The subclasses' valueChanged overrides and any use of CHANGE_REFRESH by the optimizer must still resolve. changed and generalValueChanged used the local post, so they will now rely on the base's posting, which probably goes to the same main-form handle with WM_VALUE_CHANGED. The number and check helpers can forward to the free caption, dropDown and checkBox helpers. showGeneral keeps showLegend off on both plots.

Tests should pin down a few things. Destroying the block while the window is open must close the window without touching the block. Closing the window must clear block->openWindow and mainForm->openComponentDialog. Editing the nickname must truncate it at NICKNAME_LENGTH, update curve names and post schematic and graph updates. Ticking an optimize-list item must mark the document modified. Finally, the redrawn magnitude range must still follow headRoom and the SPL range, just as the old redrawPlots did.